The page object currently carries everything: its XML geometry and the items it owns, plus the analysed line flow, the sorted lines, the band collection, the shape chain and a "first written" marker. That mix makes the page hard to reason about and test. The page should hold only what the XML gives it. The layout state should live apart from it, and the writers and tests should read that state there without changing any output.

Right now CRtfPage holds a nullable unique_ptr to a CRtfPageFlow, flowingText, sortedLines, shapeChain and firstWritten. It also has the placement and flow methods: AddText, AnalyseFlow, CollectBand, UnderlineFromRule, TakeOutLine, and the containment and overprint tests. PageBody and LooseItems reach through page.flow and guard it with a check on page.flow. TextShapeRect finds its chain through item.page->shapeChain. I want a separate layout object built around a page. It would hold the flow by value, so the null checks go away, along with the shape chain. WritePage, PageBody, LooseItems, WriteColumn and WriteLineParagraph would take it explicitly, and WriteItem would take its shape chain. I am choosing explicit parameters over keeping a back-pointer on the page, because the page would otherwise still depend on layout types.

firstWritten disappears. Its one job seems to be telling the flowing body that this is the first page, so I pass !pageWritten_ instead. Items still get their page pointer set from the layout's page before they are written. In this test file, flow() and the font-size probe read doc->layout->flow, and the rotated-loose test passes the layout's shapeChain into WriteItem. The tests should pin down that the counts of loose items and lines, the "{up}" shape and the fitted font sizes all stay the same. I still need to check how the document creates and owns the layout per page.